When the battery is read minutes apart, the power estimate relies on the instantaneous power reading, which can catch the same phase of a swinging draw each time and so skew the rate. The energy that actually went between readings should be used instead. That only works if the stored charge or energy comes from the driver's own fine-grained counter and was not worked out from its whole-number percentage.

In readCharge, the charge now may be computed as level/100 times the full charge. That happens when the driver gives no charge-now, or when the full charge is derived and the driver reports its own percent. With no full charge at all, charges sit on a scale of 100 built from the level. Energy is first set from level times fullWh and is replaced by the driver's own energy-now only when now.wattHours and fullWh exist and the pack is not full. Each of these percent-derived paths moves in whole-percent steps, which are far too coarse to turn the change between two readings into a rate. Nothing in BatteryPack records which path was taken, apart from percentScale for the scale of 100.

So I'm marking the pack: chargeFromPercent is set in both percent-derived charge branches. energyFromPercent starts true and is cleared only when the driver's energy is used. That includes the full case, where the energy stays percent-derived. combinedReading can then fold these into storeFine, choosing the flag by whether it is summing in charge or energy. SteadyRate should use the energy difference only when storeFine holds. Tests should cover a fine store, an energy the driver has not updated, and a percent-derived energy.